When a save fails, the player's warning only appears at the next change of windows, so it can easily be missed or come much later. The notice should appear on top at once. Separately, saving a profile always reports success even when writing player.dat fails. Code that needs to know about a failed profile write should be able to find out, without changing what existing callers get.

Today SaveFailed logs the error and calls TellPlayerOnce with the "ErrorSaveFailed" key. The notice only comes up at the next change of windows. I want it raised right away, so after queuing it I ask the window host, when there is one, to show the notice now. With no host, nothing more happens beyond the queue. I also want the notice text to come from one place rather than a bare key here, so that other places can reuse it. cPlayer::Save builds the profile and skips the write only when the version matches, the stored bytes are non-empty and identical, the folder is set, and player.dat exists. Otherwise it calls WriteProfile, ignores the result and returns true.

The header documents Save as always returning true, and the exit save of every listed profile probably relies on that. So I leave Save's contract alone. I move the logic into a new SaveIfChanged that returns true on a skip and WriteProfile's result otherwise, and Save calls it and still returns true. I invert the skip condition into an early return, with the same meaning. Tests should pin down four things: identical bytes with an existing file means no write and true; a missing file or an empty folder forces a write; a failed write makes SaveIfChanged return false while Save still returns true; and the notice shows at once when a host exists.